The class comment describing one clean-up run says each group's unselected files stay. That reads as if every command keeps a copy. A Move to Folder run needs no copy to stay and is given none. The comment should say so, so readers don't assume a rule that doesn't hold.

The comment above the run class explains that each planned group becomes a TWCleanupGroup. Its selected files are acted on and its other files stay, except those already moved to the Trash and those gone. Read plainly, that means every command, Move to Folder included, leaves a copy behind. For Move to Trash and Replace with Hard Links, a remaining copy is the point. Moving files to a folder loses nothing, so no copy has to stay, and the run gives it none. I want the comment to state that exception in the same parenthesis that already lists the other exceptions. A separate paragraph would pull it away from the rule it qualifies.

While I'm here, I'm rejoining the opening sentence, which breaks oddly after "Move to Folder)". This is comment-only, so nothing compiles differently. The planning code for Move to Folder probably builds groups that way, but I still need to check that it matches the new wording. If there is a test of planning, it should pin down that a Move to Folder group has no staying files.